When the folder name given under C:\images is too long, the rejection only gives its length and says it "leaves no room for a file name". It never states the longest name allowed, so users must guess what to type instead. The message should state that limit and ask for a shorter name.

In ask_input_names, the folder_usable check accepts a folder when its size is below input_names_max, because the input name needs at least one more character. The rejection prints the folder and its length with a remark about room for a file name, but not the limit. That is the real gap. The boundary itself looks right; only the feedback is weak.

I am naming the largest allowed folder length as a local value, input_names_max minus one. The comparison and the message then share one number and cannot drift apart. Writing the test as "size is at most that value" accepts exactly the same lengths as before, assuming input_names_max is a positive constant, which it probably is. The message gains a third %zu argument for the limit, which matches std::size_t. A test should check that a folder one character under input_names_max is accepted, and that one of exactly input_names_max characters is rejected with a message giving both its length and the maximum.